The workspace controller has grown too large and repeats itself. Debounced per-workspace steps (learning app minimum sizes, snapping, persisting the container frame) each keep their own hand-written map of pending work items. Pure gesture rules sit on the controller, and window placement takes a flag that callers never seem to vary. I want it slimmer and easier to read, with the same behaviour.

Today scheduleLearnAppMinimums, scheduleSnap and schedulePersist each repeat the same pattern by hand. They look up a work item keyed by workspace ID, cancel it if present, post a new one after a delay through queue.postAfter wrapped in lifetime.guard, and erase the map entry when it fires before calling the real step. flushFramePersist repeats the find, cancel and erase once more. I will pull this into one small per-workspace pending helper with schedule and cancel operations and keep an instance per concern. The call sites shrink to a single line and the guard stays in place. The helper has to keep today's semantics. Rescheduling replaces and cancels the earlier item. Each workspace is independent, so a snap for one workspace is never dropped by another's. The entry is forgotten when it fires, before the step runs, so a step that reschedules itself works.

In the same pass I am using the static rules in GestureRules directly (isObservableMinSample, zoomedPane) and moving drag and three-column state behind their own types. placeWindows loses the argument that is true at every call site I am touching. I still need to check the remaining callers before removing it. Tests should pin down the helper: a double schedule runs once, cancel prevents the run, workspaces don't interfere, and a reschedule from inside the callback survives.